Recordings from multi-camera units now carry extra camera files, such as a rear camera alongside the front one. Deleting a row in the file manager still removes only each recording's main video and its own telemetry. The other cameras' files stay on the disk, and the app no longer points to them anywhere.

Deleting a recording should remove every camera's file as well. The confirmation list should name all of them. If a secondary camera's file cannot be deleted, the recording should stay listed with its main file and track, so nothing becomes orphaned or hidden from the user.

Right now `FilesToDelete` collects each subitem's `Path`, plus its telemetry when `OwnTelemetry` says it belongs to that recording alone and no other row uses it. `DeleteItemFiles` goes through `row.Items` and removes the main path only when `listed` accepts it. A recording whose video is gone loses its track, and the row is then cleaned up under the lock by forgetting paths and erasing the vanished subitems. Nothing in this code looks at `rec.Channels`. The side files were never part of the delete set, and the `fChannelOf` map, which probably maps a channel path back to its recording, is not touched, not even when `ClearRowsLocked` resets everything else.

I am ordering the work so the channel files go first for each recording. If any of them is not listed, or fails to delete, I skip the main file and the track entirely. That keeps a partial recording visible and reachable rather than leaving loose camera files nobody can see. I considered deleting the main file first, but if a channel removal then failed, the subitem would be erased while its orphan stayed on disk. Channel paths that are removed go into their own set, `goneChannels`. Under the lock I strip them from every subitem's `Channels`, clear `rec.Channel` once no channels remain, and erase them from `fChannelOf`. `ClearRowsLocked` must clear `fChannelOf` as well.

`FilesToDelete` should list channel paths directly after their main path, so the confirmation matches what will actually be removed. A test should pin down four things. A two-camera recording deleted cleanly leaves no files behind. If one channel's removal fails, the main file and telemetry remain, the subitem stays, and only the removed channels drop out of `Channels`. A channel path the manager does not list blocks the deletion in the same way. After a partial success, `fChannelOf` no longer holds the deleted paths.